The config-file tests keep their own copies of small helpers: one writes a file, one reads a file, and a fixture switches into a throwaway directory and back. Other test files need the same things, so the copies should go and the shared test support should be used instead. There is also a gap in coverage. Only the too-small-file case checks the full message sequence after a refusal: the reason, the reset question, the reset notice and the hints. Every refused case should be held to that sequence, so a regression in any branch of loading is caught.

Right now this test file defines its own `WriteFile` and `ReadFile` helpers. `ConfigFileTest` holds a `QTemporaryDir` plus the previous working directory. `SetUp` asserts the temporary directory is valid and makes it current, and `TearDown` restores the old directory. I want the shared test helpers to own all of that. The fixture then reduces to a single member of the shared temp-current-dir type, with `Path` forwarding to it. `QTemporaryDir` no longer needs to be included here. The support header has to provide `ReadFile`, `WriteFile` and the directory type, with the same behaviour the local copies had. That means a write that asserts success and checks the byte count, a read that returns an empty array on failure, and the current directory restored on destruction. I still need to confirm it does all of that. The last test calls `dir_.path()`, while `Path` calls `dir_.Path(name)`, so the shared type needs both spellings. Otherwise I adjust that call.

The table-driven test `EachFileIsLoadedOrRefusedWithItsReason` only checks that the first shown message contains the expected reason. A separate test, `ARefusedFileIsFollowedByTheResetQuestionAndTheHints`, checks the rest of the sequence, but only for a 100-byte file. Merging that check into the table covers every refusal path at no extra cost. The separate test then adds nothing and can go.

One edge case matters in the merge. A case with null `bytes` stands for a file that was never written, so it was never read. The hints about another program damaging the file make no sense there. I expect three texts when `c.bytes.isNull()` and four otherwise. Texts one and two are the exact reset question and reset notice. The fourth, when present, must start with the hints sentence. I use `Texts()` rather than indexing `shown` directly, so the assertion reads the same as the one in the separate test it absorbs. Asserting the count first keeps the index accesses from running past the end. The existing checks stay in place after that: the config name falls back to "Config.klv", `host.applies` is 1, and a refused file on disk is left untouched.

In `AFailedSaveLeavesTheOldFileWhole`, I fold the copy-then-patch of the rlimit into a single const initialisation with a soft limit of 1000 and the saved hard limit. This relies on `rlim_cur` being declared before `rlim_max` in `rlimit`. That is the usual layout, but I should check it on the platforms we build on. If the order is not guaranteed there, I keep the field assignment instead.

The error-message checks in that test repeat `parts.messages.shown` several times, so a local reference makes them easier to read. I also combine the two `contains` checks, for the file name and for the `strerror(EFBIG)` text, into one expectation. Its failure message then prints the whole text and names both things it wanted. That loses a little precision about which part was missing, but the printed text shows that at once. The kind check and the single-message count stay as they are.

Nothing in the product code changes here. What the tests should pin down after this work is unchanged in intent but wider in reach. Every refused file yields its reason, then the reset question and the reset notice. Read files additionally get the hints, and missing files get no hints. A failed save still leaves the old file whole, reports one error naming the file and the system's reason, and leaves no temporary file behind.